The process-monitor graph does not follow per-monitor DPI. Its font comes from the system's non-client metrics without regard to the window's scaling, and its panels, cells and thresholds are laid out in unscaled pixels. When the main window opens on a high-DPI monitor, or is dragged to a monitor with different scaling, the graph's titles, cells and spacing come out the wrong size. The graph should be laid out at the DPI of the window it lives in, and it should lay itself out again whenever that DPI changes.

Today GraphState holds one GraphFont, made once from SPI_GETNONCLIENTMETRICS and kept across openings. CreateGraph builds one NodePanel per NUMA node. Nothing in that path knows a DPI, so every length is effectively at 96 DPI. That covers the insets in CellGridFor and the minimum sizes in RoomToShow and PanelBoxVisible. The main window has the same problem with its caption, count and status fonts, so its WM_DPICHANGED handling needs a graph counterpart it can call.

I'll give GraphState a dpi that CreateGraph takes from the parent window, and a fontDpi recording which DPI GraphFont was built for. SetGraphFont then rebuilds the font only when that DPI differs, using metrics for that DPI rather than the system-wide call. When it swaps fonts, it keeps the old one alive until the controls have been given the new one, so nothing draws with a deleted font. Each NodePanel gets its own dpi copy. SetPanelVisibility runs per panel under panelLock, so it should read the panel's value rather than reach back into the graph.

I'll add LayoutGraphAtDpi as a separate entry point instead of rebuilding the graph through CreateGraph, because recreating would tear down and restart the panels for a mere rescale. It ignores a missing window or a DPI of zero or below. The caller passes the new rectangle and supplies the marker for that DPI itself, since the marker bitmap is sized per DPI. The geometry functions take a dpi defaulting to 96, so current callers keep their behaviour. Tests should pin that the geometry at 96 is unchanged, that the thresholds and insets scale at 144 or 192, and that the font is remade only when the DPI differs.